The stub holds its write root open so that no other program can rename it away while a run is going on. The folders the run itself creates below that root (the extraction folder and its subfolders) are not held, so another process can move them while the run is still using them. These folders should stay held from creation until cleanup. The wine probe also needs a way to report whether its own folder can be renamed, so that the cleanup test can check this.

The probe's Record function takes the directory part of its own module path, makes that directory current, and writes one line per FILE argument through DescribeFile. Nothing in it asks whether a folder is held. On the stub's side, NewDirectory only checks the placement and calls CreateDirectoryA. Only the write root is opened with a listing access and a share mode that leaves out delete sharing. That leaves the run's own folders free to be renamed.

In the probe, a FILE of "!" will produce a line saying "moved" or "held". It tries MoveFileA on its own folder to a ".moved" name and moves it back if that works. I trim trailing backslashes from the path, but only while it is longer than 3 characters, so a drive root stays intact. Before the move I switch the current directory to C:\, because the probe's own current directory would hold the folder too and the test would always say "held". Afterwards I restore it. To do this, Record must keep the directory string with its trailing backslash and pass it in. The erase-in-place form does that. I chose an actual rename attempt over querying handles because a rename is exactly the thing the stub is meant to prevent.

On the stub side, NewDirectory will hold each folder it creates, and RemoveEmptyDirectory will release the newest one just before removing it. This works if cleanup removes folders newest first, which is probably true but needs a check. SetWriteRoot must release all held folders. The cleanup fixture adds "!" to the probe's parameters, so the recorded output should say "held", with and without Subfolder=1.